The stock ledger detail window (Tfrm_repDepotDetail) needs its print preview checked against its grid. The print should show each goods under its own group row, with its ledger rows and its footer, in the same order as the grid. Under the columns it should total only the four sums the grid has: inbound and outbound quantity and amount. It must not total the opening or balance columns, because those are running figures. Each goods' name should appear once per run, and no figure or date should overflow or overlap its cell.

The ledger detail tests cover the grid's rows and cells, but nothing checks what act_priew produces. The detail groups rows by goods and runs opening and balance columns alongside them. A generic print would probably either flatten the groups or add up every numeric column. Adding up the opening and balance columns gives a meaningless total, and no reader should see it. Other report tests are moving to the shared helpers PreviewReportOf, ReportText, TotalUnder and TextClashes in app/support. I can reuse them here instead of driving the preview modal and measuring boxes myself.

I want the test to compare the print against the grid, not against hard-coded numbers. For each of 入库数量, 入库金额, 出库数量 and 出库金额, the grid's footerText must not be empty, and the value TotalUnder reads below that column must equal it. Under 单据类型 the print should show "合计:". For the six running columns, 期初数量/单价/金额 and 结存数量/单价/金额, TotalUnder must be empty. Then I walk the proxy rows. I count the rows of Kind::Group, expect exactly three for the fixture's February 2024 range, and check that each group row's first-column text appears in the page text.

The check on "扳手" appearing exactly once pins down that the goods name is not repeated on every ledger line. That repetition could easily happen if the name column stayed in the detail band. TextClashes catches long dates and decimals that spill past a cell or overlap a neighbour. I print the full page text in the failure messages of the sum and name checks so a mismatch can be read directly. The fixture's found() helper already runs the find, so I reuse it rather than calling fetchAllRows here.